The tree pane starts too narrow now that its nodes carry pictures, so the window should open with a wider tree. The Help toolbar button should open its drop-down menu right on the press, with the About handler only tracing that the menu opens.

The tree starts at InitialTreeWidth, which is 260. Tree nodes now probably get sharper small icons, so I widen the start to 300. The user's later width is still kept by the layout, so only the first show changes.

The Help button is a QToolButton in InstantPopup mode, and its action carries the fourth top-level submenu. So the press already opens the menu. OnAbout, however, also calls m_helpButton->showMenu(). Whatever path reaches OnAbout therefore asks for the menu again, probably a second, redundant popup. I take the showMenu call out of OnAbout and leave only its CLogScope trace. Then I connect the submenu's aboutToShow signal to OnAbout, so the trace fires exactly when the drop-down opens. I still need to check how the help command reaches OnAbout elsewhere, so a press opens the menu once. I fetch the menu at index 3 through a small helper rather than chaining actions().at(3)->menu() inline. A test should check that pressing the button shows the menu once and that the trace runs. The window test's start-layout expectations may also need a look for the new width.